The updater's Windows installer launcher leans on the UI controls header just to convert text. It turns UTF-8 strings (the random UUID, the two SHA-256 digests, the embedded script) into UTF-16 by going through a wide-string helper and then through a second conversion. It also takes the PowerShell path suffix from a constant in the installer-command header. The update code should use the project's shared text-conversion routines instead of UI control helpers. The installer must still launch exactly as it does today.

Today start_installer builds the event name with u16(to_wide(random_uuid_text())), passes hand_off.sha256 and hand_off.previous_sha256 through the same two steps, and converts installer_script_text() the same way before handing it to installer_command_line. to_wide comes from ui/controls_win.h, so update logic depends on a UI header for nothing but encoding. The project has a shared text-conversion header with utf8_to_utf16, and fetch.cpp is also moving onto it. I am switching these four call sites to utf8_to_utf16, which goes straight to std::u16string without a wide step. The u16 and wide adapters stay where the input or output really is a wstring, such as the staged path, the process id, and the Win32 calls.

The installer-command header is being trimmed: powershell_below_system_directory goes away along with installer_variables. powershell_path now appends the literal L"WindowsPowerShell\\v1.0\\powershell.exe" itself. That is the only place the path is needed, and a native wide literal avoids converting one. I also drop the <limits> include, which the file probably no longer needs. I should check that nothing else still refers to the removed header symbols.

Behaviour should not change. The inputs are ASCII (a UUID, hex digests) or a UTF-8 script without double quotes or backslashes, so both routes should give the same code units. A test should check that installer_command_line with a converted script still yields the expected quoting, and that the event name built from a UUID still has the "Local\Lumaro.Update." prefix. A smoke test should confirm PowerShell is still found under the system directory.